Every benchmark program copies the same startup code: choose the offscreen Qt platform, create the QApplication, then run Google Benchmark. The copies have drifted. Some respect a platform the user has already set and some overwrite it. This startup should live in one shared place so all benchmarks behave the same way.

In this export/import benchmark, main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which leaves an existing value alone. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do nearly the same thing, but several use qputenv, which overwrites the variable, and one checks qEnvironmentVariableIsEmpty first. Some of them also need a step after the app exists, such as rpTheParser(), a step at exit, such as clearing a cache, or a custom exit code, such as counting message boxes.

I'll add one helper that all of them call, benchfx::RunBenchmarks(argc, argv, setup, finish). Setup runs once the QApplication exists, and finish supplies the exit code. A plain shared macro could not express those per-benchmark steps. This file needs neither hook, so it just returns RunBenchmarks(argc, argv). The helper should keep a platform the user has already set and default to offscreen otherwise; that is worth a check. Callers that set other environment variables, like the registry path, must still do so before the call.